With a larger system font the main window stops fitting its contents. The fixed minimum width lets the job summary break its longest words, and the count labels beside it get cut off. The job-group buttons sit in a single row that runs past the frame when captions are long or there are many groups, and the job list below them stays put instead of making room. The window should never shrink below what its actual fonts need. Group buttons should wrap onto further rows, and the count label and job list should move down with them.

Today Form_Resize clamps the window to the constant kMinWidth, whatever font the system uses. The job list's top is pushed down to at least tw(480) and never moves past that. The count labels in framejobb start at max(tw(1800), framejobb->width() - tw(395) - tw(1560)) and keep whatever width they were created with. The group radio buttons in optarkiv are not laid out here at all. knappar_lås throws each one to -tw(500) and knappar_låsupp brings it back to y 0, keeping its x. So a bigger font or longer group names break the layout in three places at once, and a fixed twip count cannot cover them.

I want the minimum outer width to come from the widgets' own metrics. The summary, txtsammanställning_text, has to hold its longest ordinary words on one line. Those are words like "Versionshantering:", "Programstängning:" and "Exkluderade". It also needs room for a scrollbar, its frame and the document margin. Next to it, the count labels need to fit "9999 exkluderade", and then comes the button column. The list takes a third of Frame1, so I search upward for the smallest area whose remaining two thirds, less tw(360), holds the job part. Then I add the space around the frame and the window decoration. kMinWidth stays as the floor. The constructor computes this once, stores it in minOuterWidth_, passes it to setMinimumWidth, and Form_Resize clamps against it instead of the constant. The header needs the new members and methods declared. I measure the count-label width in one place, countLabelsWidth, so the minimum and the layout cannot disagree. The labels then get exactly that width and sit at least tw(240) in.

For the groups I place the buttons in flowing rows. Each button gets its size hint, at least tw(1450), but never more than the frame's width, which is itself clamped to at least 1. A button that would run past the edge starts a new row. The first visible button never wraps, so an over-wide caption cannot leave an empty row above it. Hidden buttons still get a geometry, but they take no space and never start a row. The function returns the bottom of the last row. The count label goes there, and the list goes tw(195) below it. With one row that is tw(285) + tw(195), which equals the old tw(480), so the single-row layout does not move.

I am not patching the lock and unlock moves, because they would fight the flow layout. Locking now sets groupsLocked_ and re-runs the placement, which lifts every button to -tw(500) and keeps the x values the flow gave them. The row count is still returned while locked, so the list does not jump when a job starts. Unlocking clears the flag and re-runs the same placement.

Showing or hiding a group button changes how many rows there are. The constructor installs an event filter on each optarkiv button for that reason. The eventFilter probably still needs to react to show and hide events by re-running Form_Resize, and I need to check it does so without recursing.

Tests should pin down a few things. Resizing narrower than the computed minimum is pushed back up to it. The computed minimum is never below kMinWidth. Enough groups or long captions wrap into a second row, and the list's top follows the row bottom. A single row still gives the old list position. Locking hides the buttons but leaves the list where it was. "9999 exkluderade" fits the count labels at their placed width.